The tray sizes are written out twice: one list for the status-notifier pixmaps and one for drawing template masks in FileImage. If they drift apart, a panel gets pictures at some sizes and masks at others. We want one shared definition of the tray sizes. The documentation should also say that a template icon ignores the size set.

Right now the status-notifier helpers keep a private kPixmapSides array, and the sniPixmaps loop walks it. FileImage's implementation keeps its own kMaskSides with the same values, 16 through 48. FileImage::icon uses it for template images. The two lists agree only by chance. The header that declares sniPixmaps already says the pictures come "at the usual tray sizes", so that header is the natural home for one inline constexpr array, kTrayPictureSides. Both call sites can then loop over it, and the sniPixmaps comment can point to it by name rather than by vague wording. I'm keeping it as a plain array, not a function or a vector. Both call sites only range-for over it, and an inline constexpr array costs nothing and can't be changed.

FileImage's source then needs to include this header, which is worth checking. FileImage::icon's header comment should say that template masks are drawn at every tray size and that the size set doesn't apply to them. A test should check that sniPixmaps asks pictureAt for exactly the kTrayPictureSides values in order. It should also check that a template FileImage icon has one pixmap per side.